When a linear catalogue model fits its points exactly, the regression statistics come out badly: the F statistic is probably a division by a zero residual, giving infinity or NaN, and its probability is then meaningless. A perfect fit should instead report the library's large finite sentinel value for F and a probability of zero, so callers get usable numbers.

The F statistic in the regression statistics is presumably the regression mean square divided by the residual mean square. When every point lies on the line, as with (0,1), (1,3), (2,5) under the linear model, the residual sum of squares is zero. The quotient is then probably infinite, or NaN if the numerator also rounds to zero, and the F-distribution probability computed from it is not trustworthy. I want the stats code to detect a zero residual and set f to kHugeValue from numerics/fmath.h with fProbability set to exactly 0. That matches how the numerics library already signals "effectively infinite" elsewhere, rather than letting IEEE infinity leak out.

The guard needs a look at whether the residual is exactly zero or merely tiny from rounding. The points here are integers and give an exact fit, so an exact comparison should hold. The test fits those three points and checks both fields together in one expectation, printing f on failure. It sits in the existing closed-form linear test and needs the fmath header for the constant.